When a visitor's call rings on the reception page, declining it ("busy" or "hang up") or closing the window ends whatever call is current, so a later call can be hit instead. The page should act only on the visitor's call it shows, and fill in name, company and purpose reliably.

Today viewWillAppear reads current_call_party() and fills sub1Label and sub2Label only from the caller record, and mainLabel from the caller's name or else the displayName. The company therefore stays blank when the record lacks it, even if the address carries an organization header. The busy button, the hang-up button and viewWillDisappear all call set_hangup_task with 17 or 18. That aims at no particular call, so once a second call is current it is the one declined. I will remember the party's key in m_callKey when the page appears. A single private hangUp(reason) will send set_hangup_call_task for that key, falling back to current_call_key() only when no key was taken.

The displayed values will start from the address, displayName and organization, and be overridden by non-empty caller fields. They will go to p_name, p_company and p_event, so the QML probably needs a look to match. The answer button will post the answer task before switching to the on-call view. I am also declaring callUpdate, probably so the page can follow its own call's state. A test should check that declining after a second call arrives ends only the first, and that the address values show when the caller record is empty.